When the FTP window connects over FTPS to a server whose certificate is not trusted, such as a self-signed one, the user cannot look at the certificate or choose to trust it. Wanted: the connection stops before logging in, and the window shows the certificate's fingerprint with a button to trust it. Trusting it completes the connection and lists the remote folders. The trust is remembered per host so later connections succeed, including ones made from the command line. Without this, self-hosted FTPS servers are unusable.

Today an FTPS connect to a self-signed server gets nowhere useful from the window. The user either has no connection and no clear reason why, or has nothing to decide with. The session needs to report a rejected certificate as its own state and keep the certificate's fingerprint. The window then needs a visible explanation, a label the test reaches as "trustText", that includes that fingerprint, plus a "btnTrust" button. Clicking it records the fingerprint and reconnects with the same account and protocol.

I want the decision stored per host in a file under the FTP directory, probably trusted-hosts.txt under app.dir->FtpDir, because the command-line client should honour the same decision. A per-run flag that only the window knows about would not cover that. Putting the fingerprint in the message matters because the user should trust a specific certificate knowingly, not just click through. On success the explanation and button have to hide again. Edge cases I still need to handle: a host whose certificate changes after being trusted, which should ask again and not silently accept, and plain FTP, which never shows the prompt.

The test starts the local test server with --tls and a throwaway certificate made by openssl. It skips when python3's OpenSSL module is missing, since the server needs it. It selects FTPS at index 1 of ftpProtocol and checks four things: the first connect fails, the label shows session().untrusted()->fingerprint, Trust connects and public_html appears in the tree, and the fingerprint lands in the trusted-hosts file. The server helper also has to accept the new TLS arguments, and that still needs a look.